On Linux builds against a C library that lacks a renameat2 wrapper, such as older musl, the no-replace rename always fails with "not supported", although the kernel offers it. That fallback also bypasses the fault-injection seam, so rename tests behave differently per platform. Tests also hard-code glibc's error texts.

`renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` only when the C library defines that flag. Otherwise it hands back `Sys<int>{-1, ENOSYS, false}` directly. On older musl the kernel supports the operation, but we never ask it. Because that fallback never passes through `sysCall`, a fault hook set for `Op::Rename` never fires, so the injected-error tests probably cannot run there. I'll add a Linux branch, used when `SYS_renameat2` is known, that calls `::syscall` with the flag's value, 1. I write the literal because the macro is exactly what's missing, and I narrow the long result to int. The kernel can still answer ENOSYS or EINVAL, and the caller probably already handles those as it does for the glibc path; that needs a look.

The final fallback also goes through `sysCall`, setting errno to ENOSYS, so every system passes through the same seam. The test tables hard-code glibc texts like "Operation not permitted". They should keep only the path and build the expected text as path, ": ", and `std::strerror(err)`. That also needs `<cstring>`.